Several arithmetic constraints accept variables whose domains are not numeric: the distance, sine, square-of-difference and distance-from-squares constraints. Each of them treats its variables as numbers every time it runs, reading coordinates or values and narrowing a result by bounds. When a non-numeric domain slips in, nothing stops the constraint from being built, and the fault shows up only later, during propagation, far from where the model was written. These constraints should reject non-numeric arguments at the moment they are created, the same way other arithmetic and comparison constraints are moving to do.

Today CalcDistanceConstraint and SineFunction bind their domain references in the initializer list, starting from ConstraintShape::domainAt, which enforces the argument count. Their constructor bodies are empty. SquareOfDifferenceConstraint and DistanceFromSquaresConstraint only call ConstraintShape::checkArity. None of the four checks that its variables are numeric. Yet every execution reads them as numbers: distance reads x1, y1, x2, y2 and narrows the distance, sine narrows target and source by bounds, and the two square constructs narrow r to a real range once their operands are decided. A symbolic or string domain in any slot therefore gets through construction, and the problem only appears when propagation runs.

I'll add ConstraintShape::checkNumeric(*this, 0, ARG_COUNT) to each constructor body, covering all argument positions, with a short comment on why the check belongs at construction. I'm putting it in the body rather than the initializer list. By the time the body runs, domainAt or checkArity has already confirmed the size, so indexing 0..ARG_COUNT is sound. The WithinBounds change uses numericChecked inside an initializer, but only because a member constraint has to be built after the check. Nothing like that applies here. This matches the pattern in the related files, where AddEqual, MultEqual, LessThan and NotEqual move their comparability checks from handleExecute into the constructor. These four had no per-run check to remove, so nothing in their handleExecute changes.

One edge case: if a variable's domain could later change kind, a check made only at construction would not catch it. I'm assuming a domain's kind is fixed once the variable exists. Tests should build each of the four constraints with one non-numeric variable in each position and expect construction to fail. They should also confirm that all-numeric scopes still construct and propagate as before, and that a wrong argument count still reports the arity message first.